A message source that holds nothing but line ends, such as two blank lines, should be left out of the export and reported as empty, just as a zero-length source is. Today only a truly empty source gets that report.

Today CompleteBodylessSource first checks whether the source already contains CR LF CR LF and treats it as complete if so. Only after that does it report "it is empty", and only when the string has length zero. So a source made only of CR LF pairs passes as a complete message with nothing in it. A source of only LF characters, like "\n\n", is not caught by the empty check and goes on to the later header checks. It probably ends up exported or reported for the wrong reason. Either way, a source with no content is not treated as empty.

I want the test to be that the source holds no character other than CR or LF. That check has to run before the CR LF CR LF check, or the CR LF form still slips through. A zero-length source still counts as empty, because it has no such character either. The export session test should add a third source, "\n\n", after the empty one. It should pin that Exported stays at 2, that Problems lists message 3 and message 4, each with "was left out: it is empty", and that the delete calls still cover only the two exported messages.